When a schedule that an earlier version already sized is read again, its old answer columns have to be recognized and replaced, not carried through as if they were the user's own columns. Today this depends on a hand-kept full copy of each earlier version's answer columns, each checked in turn. Adding the raceway columns makes that one more long copy to keep in step. A single missed or misordered name would quietly leave a stale answer in the output. The recognition should follow the current answer columns directly, and a test should show that every earlier version's answer is replaced.

Right now `readHeader` works out how many trailing header cells are our own answer by calling `ownAnswerColumns` against a series of fixed lists. First it tries the full `AnswerColumns`. Then it tries `AmperesAnswerColumns`, which is the same list minus the leading load_amperes. After that come `MotorAddedColumns` with and without its first entry, `DesignAddedColumns` with and without its first entry, and finally `DropAddedColumns` and `FirstAddedColumns`. Each of the four added lists repeats part of `AnswerColumns` by hand. The template version of `ownAnswerColumns`, along with the two `nameOf` overloads, exists only so it can take either plain names or `AnswerColumn` entries. Now that the raceway columns are part of the current answer, the motor version has become an "earlier" one. Every future version would mean yet another full copy and two more calls. The copies can drift from `AnswerColumns` without anyone noticing, and when one drifts the old answer gets carried through as a user column.

What actually differs between versions is small: each one appended a few names. So I'll write down only that. A table `AddedLater` lists, oldest first, the columns each later version brought: the drop columns, the design columns (load_amperes, breaker and bonding), the motor columns, and the raceway columns. Rows are padded to a common width with empty names, and an empty name never matches a real column. `versionColumns(version, withLoadAmperes)` then walks `AnswerColumns` in order and drops every name that a version newer than `version` added, and drops load_amperes too when asked. That gives each version's set in the order it was written. This relies on the current `AnswerColumns` keeping the old columns in their old relative order, which is what the comment on the table promises. `ownAnswerColumns` can now take a plain vector of names, so the template and `nameOf` go away.

The order of the attempts matters. Without load_amperes, a version's set is a suffix of the same set with it. If the shorter set were tried first, load_amperes would be left behind as a carried user column. So for each version I try the with-load set before the without-load set. I also go from the newest version down, and stop at the first non-zero match. load_amperes arrived with the design columns, so versions before `DesignVersion` (index 2) are only tried without it. That matches the old code, which had no load_amperes variant for the drop or first lists. `Versions` is one more than the number of rows in `AddedLater`, so index `Versions - 1` is the full current set.

I also want to check the edge cases. `ownAnswerColumns` still returns 0 when the header is shorter than the set. It still accepts either the plain name or the distinct-prefixed name for each cell, and still folds and trims before comparing. Each call builds a small vector, once per header, which costs nothing next to reading the rows.

For the test, I'll build headers for all five versions cumulatively: first, drop, design, motors, raceways. For each one I'll try a plain "load" input followed by the answer and a distinct-named problem column. For design and later I'll also try a power input with voltage and load_amperes in front. Then I'll size a one-row schedule and check two things. First, only the user's columns survive: two in the amperes case, three in the power case. Second, the row is actually sized again. That pins down both the suffix ordering and the load_amperes rule for every version, including the motor version, which this work turns into an earlier one.

The `fill` command's handling of `--raceway` is also being reworked around the same time. It's separate from header recognition, but I should make sure the raceway answer columns it relies on are the ones `AddedLater` names.